Every settings source file repeats the same boilerplate for each format: a layout accessor that builds the record layout once and caches it in a function-local static, followed by the operations macro call that names that accessor. The eight-key file head shared by the MOV, WMV, ASF, RM, SWF and VOB settings files is also defined twice, once in the video-settings file and once inline in the VOB layout. The goal is a single definition of that shared head and of the build-once accessor pattern. The public layout accessors, and what the settings files load and save, must stay exactly as they are.

Today this file defines five build functions in an anonymous namespace: buildMovLayout, buildWmvLayout, buildAsfLayout, buildRmLayout and buildSwfLayout. For each one it adds a public accessor, such as MovSettingsLayout, that stores the built layout in a function-local static and returns it by const reference. The accessor's name is then passed to QUILLABE_RECORD_OPERATIONS, which defines Default, Load and Save for the format. The MPEG/VOB, AVI and audio files follow the same pattern, so the build-once-and-cache code is copied fourteen times. The file-local kFileHead holds the eight keys that these files write first, from "Description" through "AudioDisableAudio". The VOB layout builds the same list again as a local.

The accessor is derivable from the format name, so I plan to move it into the macro. The third argument becomes the build function. The macro defines Fmt##SettingsLayout, with a static that is initialised by calling buildFn(), and Default, Load and Save call that accessor. The type comes from decltype(instance), and the macro qualifies RecordLayout with ::quillabe. Generated names such as MovSettingsLayout and AviSettingsLayout match the current ones, so any header declaring them, and any caller, should still link. I still need to confirm that no header declares them with a different spelling. I could instead keep the accessors and add a small template helper for the caching, but that still leaves one hand-written accessor per format. Folding the accessor into the macro removes the repetition completely.

The shared head goes next to the macro in the layout header as an inline const vector, kVideoFileHead. It carries a comment saying which formats write these keys first, whatever order the record declares its codec fields in. Making it inline avoids one copy per translation unit. Here I replace kFileHead with it in the Mov, Wmv, Asf and Swf builders. In buildRmLayout I copy it and append the RM10 bitrate keys for loading, as the code does now. The VOB builder in the other file drops its local list and uses the shared constant too.

A few details need care. The build functions stay in the anonymous namespace, and the macro is invoked after that namespace closes. That still works, because the generated accessor lives in quillabe and can see unnamed-namespace names from the same file. In the audio file the closing brace of the anonymous namespace moves below the new build functions, for the same reason. The AVI file's function is simply called buildLayout, which is fine as a macro argument. Function-local statics are thread-safe to initialise, so lazy construction behaves as it does today. The Default, Load and Save bodies differ only in which accessor they call.

I also need to check that nothing else in the project defines a symbol named kVideoFileHead. Any other file that invokes QUILLABE_RECORD_OPERATIONS with a layout accessor would now define that accessor a second time, so every such call site has to switch to passing a build function. I will search for the macro to be sure every invocation is updated.

The tests should pin down the public behaviour. For each format, saving a defaulted record should produce the same key order as before, starting with the eight shared keys, followed by the format's own fields. Loading an RM file with the bitrate pair before its switch should still work. Calling an accessor such as RmSettingsLayout twice should return the same object, which confirms that the layout is built only once.